Looking up a map name that the plug-in passes as a C string still costs a full string comparison every time the same pointer comes back, and the plug-in asks for its few names constantly. Names written as literals in a loaded module's code cannot change while that module stays loaded, so they should be recognised by their pointer alone. Text in a buffer the caller may overwrite must still be read each time. Unloading a module must make such pointers be checked again. Asking for a polygon-specific value should also return none at once for a negative polygon index or a polygon that has no such values.

Today `NameTable::intern(const char *)` keeps sixteen `Seen` slots keyed by the pointer shifted right by three. On a hit it still runs `strcmp` against the stored name, because the plug-in might have written another name into the same buffer. That is correct, but it reads the whole text on every call even when the pointer points at a string literal whose bytes cannot change.

I want to trust a pointer only when its text lies in a non-writable `PT_LOAD` segment of a loaded object. I can find that with `dl_iterate_phdr`. Since one module's names sit side by side, I keep the last segment found so most lookups skip the walk. Trusting every repeated pointer would break the buffer case, and hashing each time is what the slots exist to avoid. Trust has to end when a module goes away, because its address range can be reused. So a global atomic counter is bumped by a `module_unloaded()` hook the host calls. Each `Seen` and the cached segment record the count they were made under. After an unload, a known pointer is compared by text once, then re-marked as fixed or not under the new count. `clear()` must reset the segment cache as well as the slots. The header comment on `intern` needs to describe the new rule.

While I'm in the layer code, `vpmap_at` should answer nullopt straight away for a negative polygon or a polygon without corner values. That means a small inline check of `first_corner_value` in front of the chain walk. The walk itself moves into a private helper.

The tests should pin down several things. A literal gives the same index by pointer and by `string_view`. A stack buffer gives its own index, then a new one after being rewritten through the same pointer. Rewriting the buffer back to "RM_range" returns the literal's index. After `module_unloaded()`, the literal still answers correctly on repeated calls. After `clear()`, the literal comes back as index 0 with its text intact. On the layer side, a polygon index of -1 gives none. A polygon added without values reports none, while one with values reports them. Asking a plain polygon for a corner value returns nothing.